The page and the command line report cassette work in different words. When a recording is read, the page says "the recording holds no tape signal" where the command line names the file. The page never says that a recording holds no music image. After building a tape, the page gets a bare summary, not the "written" and "sent" lines. The page should show exactly what the command line prints, so users see one consistent account.

Right now the wording is built in two places. The command line's recording build composes "cannot decode '…': …; nothing written", "'…' holds no tape signal", the warning lines and "no music image on '…'". read_recording on the page side puts together its own version, with a generic "holds no tape signal" and no no-music line. cassette_recording sends only cassette_summary. cassette_written_message lives in the play code, and the "sent" line is formatted inline in play_cassette. The texts drift because each caller writes its own. I'll move the wording into shared functions next to cassette_summary: cassette_written_message, cassette_sent_message, and recording_lines. recording_lines returns a refusal, the listing plus warnings, and a no_music line. It takes a not_done phrase, so the command line says "nothing written" and the page says "nothing opened". Refusing only on error or empty files keeps today's meaning of ok.

Other things have to change too. The make_recording_build caller now uses said.lines and said.no_music. read_recording writes an extra no_music text after the lines, and cassette_recording writes two texts instead of one. The page's reader of both wire messages probably needs updating to match. One change on the page: warnings are no longer sent when the recording is refused, matching the command line. Tests should pin the exact strings for an undecodable recording, an empty one, a recording with warnings, and one with no music, for both not_done phrases. They should also check that the sent line leaves out samples.